The compiled expression evaluator reads a step's operand value in two places. The two-operand fast path reads it one way and the general stack run reads it another. Each place does its own constant-versus-open-operand check and its own bounds check against the supplied open operands. This duplication invites the two paths to drift apart in how they treat a missing operand. I want one shared definition of an operand's value, so both paths agree by construction and behave exactly as they do today.

Right now RunBinary loops over the first two steps. It returns nothing if an open operand's index is at or past the size of openOperands, otherwise takes the constant or the supplied value, then applies the sign. RunOnStack has its own switch: a constant sets the value directly, and an open operand sets it only when the index is below the size, leaving the optional empty otherwise. Both encode the same rule separately. I'll pull that rule into one static helper, OperandOf, which takes a step and the span and returns the unsigned value or nothing. The sign stays out of it, because RunBinary negates at the call and the stack path probably handles negation elsewhere in the loop; that needs a check so I don't double-apply it. In RunOnStack, the constant case can fall through into the open-operand case, and both call the helper.

A static member makes sense since it needs no instance state, and it gets a declaration plus comment in the header. RunBinary now reads both operands before bailing out, and the result is unchanged. Tests should pin down three things. An index equal to the span size yields nothing on both paths. Negated constants and open operands keep their sign in binary expressions. Constants still work with an empty span.